When a form warns about lost values or asks before deleting rows, the whole list goes into the message box prompt. A long list makes the box taller than the screen, so its buttons can't be reached. The box should show only the first lines and let the user open and scroll the full list. Scripted tests must be able to check that full list.

The scripted test desktop records each MsgBox call as a Message with prompt, title, style and the answer to give. It matches that record against the expected answers, and it throws when no answer is left. The Desktop interface now gains a MsgBox overload that takes `details`, the full list that the user can open and scroll, with empty meaning none. ScriptedDesktop has to override it. I make the three-argument form forward with empty details, so only one path builds the Message. I store the details in the Message as their own field, not folded into the prompt. That way tests can assert on the short prompt and on the full list separately.

The new field goes between style and answer. Message is built with brace initialisation, so every aggregate initialiser must follow the new field order. The one in the .cpp has to change, and other places that build a Message probably need a look too. A test should pin down that the three-argument call records empty details. Another test should check that the callers in the load and save forms pass the complete list in the details while the prompt stays short.